The plan file reader has its own way of parsing and printing chip row addresses, so it does not agree with how the rest of the program reads them. For example, it rejects "0x0100" as a row even though the value is 0x100. Plan files should accept and write rows exactly as the chip side does, so that one address means the same thing everywhere.

At the moment parseRow in the plan code uses two regular expressions of its own. One matches an optional 0x prefix followed by one to three hex digits. The other matches a pair of two-digit hex bytes separated by a space. It then rejects any value above 0x7FF. rowText formats a row as "0x" plus three upper-case hex digits. This is a second grammar beside the chip reply code, and the two have drifted apart: a four-digit form like "0x0100" fails here purely because of the digit count. Rather than widen the regex, I will make the plan functions thin wrappers. They will trim the text and delegate to tamberlo::parseRow, and rowText will call tamberlo::rowText from chip/ChipReply.h. That gives one source of truth, and the QRegularExpression include can go.

rowText casts the int to std::uint16_t. Callers should only pass valid rows, but that needs a look. The "four digits" test case changes to expect 0x100. The other cases still need to pin the old behaviour: "past 11 bits", "not hex", "empty" and "pair without space" must stay -1, and "spaces around" and "short" must still parse. I should check that the chip parser really rejects values above 0x7FF. A related cleanup in the device-type table builds models from the shared ChipModelTable and sorts them by lastRow.